A stored accounting piece can have a line whose amount is not a number at all, and nothing says how that piece is treated. It should count as unbalanced, and its place in the entry window should show 0, so the user knows to type the amount again instead of trusting it as balanced.

StoredPiece carries irregular and balanced flags. The comment on irregular lists what the six places cannot show: a line numbered outside 1 to 6, lines that differ in label, reference, piece date, payment method or entry date, and a line whose amount is not above zero. Balanced only says the debits equal the credits. An amount that fails to parse is covered by neither. Read loosely, "not above zero" might swallow a non-number, and a piece with such a line could be judged balanced or irregular by accident. I narrow the irregular rule to an amount that is a number and not above zero. I also state that a non-number leaves the piece unbalanced and that its place shows it as 0 to be retyped. Balanced then means each amount is a number as well.

The parsing code and the balance computation still need a look to match this. Tests should show that a piece with an unparseable amount has balanced false, shows 0 in its place, and is not marked irregular for that reason alone. A zero or negative numeric amount should still make the piece irregular.